After editing a video's zones, the branch list always comes back on the first branch, not the one the user was working on. When a scene fails to open, or a zone window cannot open its video, the user gets no reason. The editor should keep the chosen branch and show these failures in the windows.

The editor's screens talk through globals declared in this header: sceneCreated, sceneFolderName and the requested flags. Each window is rebuilt when its screen comes up again. BranchList::onSkinLoaded currently selects item 0 of the branch combo every time, so a trip through zone editing loses the user's place. The zone window closes at once when its video fails to load, and a failed load in runOpenSceneScreen also leaves the user with no message on screen. A window's own state does not survive the screen switch, so I am adding three globals next to sceneFolderName: chosenBranch, branchListMessage and openSceneMessage.

The two messages are taken when shown. The receiving onSkinLoaded displays the text and then clears it, so it appears only once. resetEditorState clears all three, and chosenBranch goes back to 0 whenever a scene is loaded or a new one is created. The stored index can be out of range once branches change, so it is bounds-checked against the combo's count before it is used.

A test should pin down three things. After returning from zone editing, the branch list comes back on the earlier branch. A message shows once and is gone on the next visit. A reset clears all three values.